Every save routine has to remember to check whether its warning text is empty before reporting "saved with a warning". Otherwise it reports plain success. The same check is copied across many files, and some files wrap it in their own small helpers. If one caller forgets the check, a clean save shows up as a warning with no text. A save that finished without a warning should always report plain success, and that decision should be made in one place.

In this file, EnsureFile, CreateDataFiles and AddLineIfAbsent each end the same way. They either return SaveResult::Ok() when the collected warning is empty, or SaveResult::SavedWithWarning(warning) when it is not. The same check appears in the checks, schedule, former-tenant and bank-map writers. The journal code has a local Finish helper for it, and the tenant code has one called Landed. I fix this inside SaveResult::SavedWithWarning: given an empty warning, it produces the same result as Ok(). I prefer that to promoting Finish or Landed to a shared helper. SavedWithWarning is the name callers reach for, so a separate helper would leave the original trap in place.

With that in place, every success path can simply return SavedWithWarning(warning), and Finish and Landed can go. The failure paths do not change. Neither does the early Ok() in AddLineIfAbsent when the line is already present, or the check in CreateDataFiles that returns Failed when errors were collected. I still need to search for any other SavedWithWarning callers and for code that inspects the result's warning state, in case something relies on an empty-text warning. A test should pin down that SavedWithWarning("") behaves exactly like Ok(): it reports success and carries no warning. It should also confirm that a non-empty warning is still reported with its text.